Appending many records today takes one append per record. Each one brings its own record write, header write and change to every open index, which is slow for bulk inserts. I want a way to append a run of whole records in a single append that still yields correct keys in every index, correct field values, the right count, and the same locking outcome as one append.

Right now `append(fill)` appends a single record. It blanks `blank_`, encodes the values from `fill(rec)` into the record as it goes out, releases the area's other record locks and keeps the new one locked. So a caller inserting N rows pays N record writes, N header writes and N changes to each index. I'll add `appendMany(count, fill)` that gets each record's place in the run and its number. The new records as written go into a buffer of `rl * count` bytes (`made_`), and keys are made from those bytes. `append` becomes `appendMany(1, ...)` so the code lives in one place rather than a second copy. `releaseOthers` has to spare every record of the run: in the end only the last stays locked and the area stands on it, just as after a single append.

A count of zero just returns true. More than one record with no fill is not allowed, and an assert checks it. A value that does not fit its field now leaves the field blank, no longer failing the append. The header-declared `ABREREG` overload gets a count variant that shares the waiting loop. The test should pin down the record numbers `fill` sees, `recNo`, `lockList` holding only the last record, `recCount`, and fields and keys as another area sees them across two indexes.